When restoring saved settings to the printer, a step's result is judged only by the text the call returned. Because of this, a refusal the user chose to abort, or a value the driver itself rejects, can be counted as "refused" and the run carries on. Each step should instead be judged by how its call actually ended. A refusal the user passed over should go on, and every other failure should stop the run. When the user was never shown why a step failed, that reason should be kept for the report.

Today ApplyPlan treats an empty result as a failure and stops. Any non-empty text is counted as written if it equals kAckDone, and as refused otherwise. So any call that ends badly but still hands back some text, such as a user's abort or a value the driver rejects, is probably read as a refusal and the plan keeps sending. The driver already records how the last call ended in printer.LastOutcome(), and the dialogs are moving to CallDone(result, outcome) for the same reason. I'll read that outcome right after step.send. A step is written when CallDone holds. It is refused only when the text is non-empty and the end is CallEnd::kPrinterRefused. Anything else is failed and breaks the loop. If outcome.userTold is false, outcome.message goes into report.untold, so the caller can show a reason nobody has seen yet.

A test should run two identical steps for each case and check both outcomes, with the second becoming kNotSent after a failure. The cases are: done; refused and continued; refused and aborted; the date case answered with OK, which must fail; and an operator number out of range, which must fail and carry its message in untold.